The upload test that checks the signed token's timestamps fails on a busy or slow machine. It reads the clock only after the whole run has finished and expects `iat` and `exp` to fall within a few seconds of that moment, so a slow run makes it fail even when the token is correct. The test should still confirm that the token is stamped at the right time, however long the run takes.

Right now the test takes `now` from `platform::secondsSince1970()` after `run(...)` returns. It then expects `iat` within 5 of `now - 30` and `exp` within 5 of `now + 60`. The token is signed at some point during the run, which includes resizing a 3000×4000 picture and talking to the fake server. On a loaded machine, the gap between signing and the later clock read can go past five seconds. So the test is really measuring how fast the machine is, not what the code does. Making the tolerance wider would only push the same failure further out, and it would make the check weaker on fast machines too.

Instead, I'll read the clock just before and just after `run`, which brackets the moment of signing. Then I require `iat` to lie between `before - 30 - 1` and `after - 30 + 1`. The one second of slack on each side covers rounding, since the claims are probably whole seconds. I'll also check `exp` against `iat` itself, expecting `iat + 90` within 1, which pins the token's lifetime no matter when it was signed. The transfer-deadline tests in the other file have the same weakness and are being loosened in the same spirit.